The HPGL-to-DXF converter and the plot-saving code report their messages in a fixed mix of languages, whatever language the user has chosen. "Command: ZZ; not supported!" and "File … saved!" always come out in English. "Fehler im Befehl SL :…!" and the text-direction and arc-angle errors always come out in German. Only the "unable to save" and "overwrite?" prompts follow the setting. Every message in the conversion's information list and dialogs should appear in the selected language, German or English. The English wording users already see should stay exactly as it is.

Today most functions in this output-texts file take no language at all and return hard-coded literals. PlotSavedText, NotConvertedWarning, NotConvertedError, ParameterErrorText, PenWidthText, UnsupportedCommandText and DxfSavedText are English only. NotHpglListText, OpenErrorText, CommandTooLongText, NotANumberText, DirectionErrorText, SlantErrorText and ArcAngleErrorText are German only. MessageEntry53 and OverwriteQuestion do take a Language, but they pick between two inline literals with a ternary. A German user therefore gets half-English messages, and an English user gets half-German ones. The cause is simply that the language never reaches these builders.

I could copy the ternary pattern into every function, but that spreads bilingual string pairs through the code. The project already has a text table with typed lookups: RawText, MessageText and PhraseText, keyed by distinct id types so that a message number cannot be passed where a text id is meant. The table also has named entries in both languages. I will give every builder a Language parameter and fetch each fixed fragment by name. Examples are kCommandPrefix with kNotSupported, kSlantCommandError, kArcAngleError and kPenWidthOnlyHpgl2. The two existing bilingual functions move to the same table, so nothing in the file carries literal prose any more.

Only the language-neutral glue stays inline. That covers the "\r\n" and "\r" line starts, the ";" and "!" and " " separators around parameters, and the run of blanks after the plot-saved message, which I keep as a literal and mark with a comment. The "saved!" fragment comes through MessageText(kSaved), since it lives among the messages rather than the raw texts. Its file prefix comes from RawText(kSavedFilePrefix), which is shared by PlotSavedText and DxfSavedText. The two "not converted" builders differ only in their prefix, one indented and one not, so I use separate entries, kConverterFilePrefix and kFilePrefix. Both share kNotConverted and kHpglProbablyCorrupted joined by "\r\n". I need to confirm that the English table entries reproduce the old literals byte for byte, including leading blanks. Callers and tests match on exact strings, for example "Error in HPGL-command:PD x;".

The signature change ripples outward. LooksLikeHpgl, ConvertHpglToDxf and ConvertHpglTextToDxf need a texts::Language parameter to forward to these builders. The conversion options passed to ConvertHpglText need a language field, so the parser's own messages can be built in that language. The header for these declarations and every caller of PlotSavedText and DxfSavedText, probably in the plotting and file-saving paths, also need updating to pass the user's current language.

Among the edge cases, NotANumberText interleaves the user's text twice between three table fragments, so the fragment order must stay as it is. The direction message ends with user values, so a test can only check its prefix. The German wording for messages that used to be English-only is new and should read naturally; the PW message becomes "Befehl PW (=Stiftbreite) nur in HPGL2 unterstützt."

For tests, I will run the bad-input conversion once per language. Each run checks the unsupported-command, parameter, slant, arc-angle and direction-prefix messages. It also checks that a bad sweep still writes no ARC and that the DXF still ends with EOF. The PW message gets checked in both languages as well. Finally, the English strings must stay identical to the current ones, so existing users see no change.